Saving the current picture as a JPEG through ToolButton14Click goes the long way around. It serializes the picture to BMP, reloads it, assigns it to a JPEG image object, sets quality 100 and saves that to a second stream. The wanted save should give the same JPEG bytes with less buffering. It should still leave the target file untouched when encoding fails, and still show the usual save error message.

Today the handler makes an empty TMemoryStream, has Picture() save into it and rewinds it. It loads a TBitmap copy from that stream, assigns the copy to a TJPEGImage, sets quality 100, and saves into another stream. Only then does it pass the stream's memory to platform::ReplaceFileContents. That makes several full copies of the image. It also hides where encoding fails, because any failure arrives as whatever exception Assign or SaveToStream throws. I plan to build the source stream straight from the picture's BMP file bytes. Then I want to encode the copy in one call that returns either the byte buffer or an error. The comment should note that this compresses the copy's rows as they are, giving the same bytes as a 24-bit copy would.

The error path must keep its present shape. An encode failure becomes an EInvalidGraphic built from the error text, so the existing catch of std::exception still shows "Saving file error #1" (or the Russian text). The file write stays last, so a failed encode never touches the file. I still need to check that the BMP-bytes accessor and the stream constructor exist. A test should check that the saved bytes match the old output at quality 100. It should also check that a forced encode error leaves an existing file unchanged and shows the message.